The map file's record layout (superblocks, checkpoint, map end) is worked out separately by the converter, the verifier and the write planner. They can disagree, for example on whether the map end is rounded to a whole page. One shared rule is wanted, like data and metadata already have.

Today the converter finds S by rounding the end of the kept pages up to 64 KiB. It then sets the map end to S + 128 KiB plus the checkpoint size, without rounding. The verifier's superblock check expects the checkpoint at S + 128 KiB and the map end rounded up to the header's page size. Its compaction checks repeat the 64 KiB rounding, and the write planner has its own copy as well. The converter and the verifier only agree on the map end when the checkpoint happens to end on a page boundary.

I'll add a map placement function next to NbPlaceData and NbPlaceMetadata, with a struct that holds both superblock offsets, the checkpoint offset and size, and the page-rounded map end. It returns NB_INVALID_PARAMETER for a zero page size. The converter, the verifier and the planner should all call it instead of doing the arithmetic themselves. The plain map passes NB_MAP_PAGE and the end of its last kept page, and the extended map passes the file size. A test should check the offsets at S, S + 64 KiB and S + 128 KiB, the rounding when the body already ends on 64 KiB, and a map end that is not a page multiple.